The player tells a playlist's entries apart only by file path. When the same file is in the list twice, as with a jingle, deleting or moving one copy can make the player follow the wrong one: the copy on air can be treated as gone, or the same jingle can air twice in a row. The window also cannot learn which entry began, which left, or why it left (finished, skipped, stopped, unplayable, player lost). Tag updates name no entries. Each row needs its own identity, and air reports and tag announcements should name entries on the UI thread.

Today the test fixture writes the list through a free rewrite helper that clears the playlist and appends each file by path. The player's planning, a nearest-occurrence search over a QStringList, matches the old and new lists by path alone. That works until a file appears twice. In [J, A, J, B] with the second J on air, deleting its row gives [J, A, B]. By path, the J on air still seems to be in the list, so the player cannot tell that this row left and that B has taken its place. Likewise, dragging the last J of [J, a, J] to the top, while the first J plays, looks by path like an unchanged J followed by another J. The real cause is that a path is not an identity.

So rows get identities from the window, and the player learns them through AppendEntry. The engine's own per-entry identity maps onto them, so its start-file and end-file events can be turned into began and left reports. I am changing the fixture's rewrite into a member that remembers an id per (path, nth copy). The existing tests keep their meaning that way: rewriting the same list gives the same entries, as the window would. Giving fresh ids on each rewrite would look simpler, but every rewrite would then drop the entry on air, and the tests would lose their point. The planning code elsewhere becomes generic over the key type, so one algorithm serves both paths and ids. In the rewrite cases, "the copy on air deleted, the other kept" becomes "the other copy deleted, the one on air kept". With identities, the first song row in [song, x, song] is the one on air going into [x, song].

For direct control, new tests use a plain rewriteEntries with explicit ids. An AirLog collects EntryBegan and EntryLeft in order and notes whether any arrived off the UI thread. Two tests cover the jingle cases. In the first, the ghost J stays in the engine and is then followed by B, not A. Once it has left, entryInfo returns an empty path for it. In the second, the moved J is not aired next; a is.

The reason table covers each case once: played to the end (Finished), Next or starting another entry (Skipped), restarting the same entry (Skipped, then it begins again), Stop (Stopped), and an empty file passed over (Unplayable, with no began before it). It also covers stop-after-current, in the middle of the list and at its end (Finished and nothing more), and closing the engine (PlayerLost). No engine event reports that last one, so close has to queue it itself, only for an entry that actually began. After the expected count arrives, the test waits 300 ms more so that a duplicate report would show up.

Loading can be slow. I use a FIFO that nobody writes to, held open O_RDWR so that the engine's open does not block. The playlist position and the entry on air should follow the engine from start-file, not from file-loaded. Next given meanwhile should then continue from there. The entry that never loaded must never report began.

Last, the tag reader hands over the paths it learned. The announcement then lists every entry id with that path, including both copies and the ghost. The test checks that each id is announced and that entryInfo gives path, title and length per entry, with an empty path for an unknown id.